With rich text on, dragging a merged block out of a grid loses its rich text. A single cell that holds rich text travels as that rich text. A block of merged cells is one cell to the user, but because it spans more than one grid column it is moved as plain text. The wanted outcome is that a merged block holding rich text moves as its rich text, the same as a single cell. A drag of several separate cells should still go as their plain texts.

In StartOleDrag, the rich-text payload is only attached when the selection counts as one cell. Today that test is purely geometric: one selected row and Left equal to Right. A block made by MergeCells over (3, 3) and (4, 3) is selected as two columns, so the test fails. The drag then goes as text even though the user pressed a single merged cell. The rule "rich text stands for that cell alone" is right. What is wrong is how "one cell" is measured.

Matching the selection against the merged block's extent would work, but I prefer a simpler question: do all selected cells resolve to the same base cell as the pressed one? I take BaseCell of the pressed position, then walk every selected row and every column from Left to Right, mapped through RemapCol. That is probably the same column remapping used for realCol, so the merge lookup agrees with it. If any selected cell has a different base cell, it is not one cell. An empty row list must count as not one cell rather than trivially passing, so I start the check from the emptiness of Rows. A plain single cell is its own base cell, so the old case behaves the same.

In the test table I add a field for merging (3, 3) and (4, 3) before the cell is filled, defaulting to false so the existing rows are unchanged. The new row selects that block with rich text in the pressed cell. It should pin two things: the target at (1, 6) receives the rich text, and both source cells of the block are emptied. I also update the header comment to say that a merged block counts as one cell.